Image files are sometimes saved under the wrong extension, for example a JPEG named .png or a PNG named .jpg. Opening such a file through the general image-file decoder should still give back the right codec, decided by what the file contains and not by its name, with the correct format extension and the picture's real size. Today the codec-file tests check only BMP files, so nothing guards this for JPEG and PNG. A regression here would make mislabelled photos and drawings fail to open or open as the wrong type.

The codec-file tests currently cover BMP handling through decodeImageFile, including a damaged BMP that still yields an object with width 0. Nothing exercises JPEG or PNG through that entry point, and certainly not with misleading names. I want a test where the extension and the content disagree. If decodeImageFile trusted the name, this would show up as a wrong codec, a null result, or wrong dimensions.

Instead of checking in fixture files, I build the inputs with the Windows Jpeg and Png encoders: a 30×20 JPEG saved as photo.png and a 7×9 PNG saved as drawing.jpg. The catch is content detection. It needs the file to reach 100 bytes, and a small all-zero PNG compresses to less than that. So I fill the PNG's RGBA rows (28 bytes per row, 7 pixels at 4 bytes each) with a cheap arithmetic noise pattern that deflate cannot shrink much. The JPEG probably carries enough header bytes already, which the test will confirm when it runs.

The checks go through a small table of name, expected extension, width and height, with SCOPED_TRACE so a failure names the file. For each case the test asserts three things. The codec is non-null. getExtension reports the format the content really is (".jpg" for photo.png, ".png" for drawing.jpg), compared as a std::u16string so the strings are compared and not the pointers. Width and height match what was encoded, which shows the picture was really decoded and not just sniffed. I need to include the jpg and png Windows headers. Whether decodeImageFile already sniffs content correctly for both formats still needs a look when the test runs.